The intro card (FrmIntro) has no fixed border that can be relied on; its frame depends on how it is painted or on the window style. It should always show a single black line around its edge with the white card directly inside, so it looks the same everywhere.

The intro card is a frameless, stay-on-top window. Its edge should not depend on the platform or the window manager, which should probably rule out a native frame or a style-sheet border that themes can change. What I want is a one-pixel black line drawn around the card itself, with the white background starting at the very next pixel. A thicker or doubled frame would be wrong, and so would a gap between the line and the white.

I'll draw the border in the card's own painting. I'll check the widget's paint path to make sure nothing else adds a margin or shadow. A test should grab the widget and sample the middle of each of the four sides. The outermost pixel should be exactly black, and the one just inside should be exactly white. Sampling at the midpoints, not the corners, avoids antialiasing at the corners. The test uses throwaway settings and an empty argument list, like its neighbours.